The application menu is hard to use from the keyboard and the mouse. F10 or a click on the "Selvor" title should open it. A second click on that title should close it, not close it and open it again at once. Once the menu or the field's paste menu closes, focus should be back in the register-number field so typing goes on without another click.

The menu bar's title probably acts on the press alone. When the menu is open, the press outside the popup closes it through its close policy, and the same click then reaches the title and reopens it. So the user sees it flicker and stay open. There is also no sign that focus goes back to registerNumberField when a popup closes. The fix belongs in the shell's QML: the title has to know the menu was just open and leave it closed, and closing a popup has to hand focus back to the item that had it. I prefer that to turning off closing on outside presses, which would leave the menu stuck open when the user clicks elsewhere. The login view's paste menu needs the same focus return.

Separately, the application start sets the Fusion style through the QT_QUICK_CONTROLS_STYLE environment variable rather than QQuickStyle. QQuickStyle links the controls' libraries into every start, even though the sign-in screen is drawn without them.

The shell test has to pin the whole round trip. F10 opens the menu and Escape closes it. A click on menuBarItem_Selvor opens it and a second click leaves it closed. Focus ends in registerNumberField. Window shortcuts only fire in the active window, so the test must activate the window and wait with QTest::qWaitForWindowActive, which needs the QTest include. The login test should wait until focus is back in the field after a paste.